Both copies of stb's PNG writer (the service's encoder and the bench's comparison copy) get their O3 optimisation from GCC-specific pragmas placed around the header include. The optimisation level should instead come from the build configuration, so both copies are compiled the same way without compiler-specific pragmas in the source.

Right now both files wrap the stb_image_write include in `#pragma GCC push_options` with `optimize("O3")`, then `pop_options`. In the service's encoder that is what gets stb's row filters and their per-row estimate vectorised, and those loops are most of the encoding time. The bench copy repeats the pragmas so that only the deflate engine differs between the two. The `optimize` pragma only works on GCC, and on some compilers it is ignored or handled differently. It also sets optimisation inside the source when the build should own that choice. I'd rather compile each of these translation units at -O3 through CMake. The service's file is flagged in its CMakeLists.txt and the bench file in bench/CMakeLists.txt. That way the two copies get identical flags, and anyone reading the CMake files can see the setting.

The diagnostic push/pop around the include stays, since the warnings are still stb's. The comments move: the note on why O3 matters goes to the top of the encoder file, and the bench comment points at bench/CMakeLists.txt. I still need to check that the per-file compile options are actually set in both CMake files, because without them the vectorisation is silently lost. The existing encoding tests should pass unchanged because output bytes don't depend on optimisation. A benchmark comparison would confirm the speed is kept.